The chart's mouse and wheel handling lives inside the widget, tangled with its drawing state, so it is hard to follow and hard to test. Some behaviour is also wrong or not pinned down. Zooming with the wheel while the chart follows the newest data should keep it following. Dragging the cursor past the left edge should leave it on the plotting area's edge. The right button should be left free for a context menu. I want the interaction in its own unit, and tests for zoom, pan, axis reset, handle stretch, follow and cursor behaviour.

Today StripChartWidget does all the interaction itself. Its private state covers the current drag kind (none, cursor, handle, divider, time pan, value pan), the dragged handle and trace, the start point and the starting range. Private handlers deal with press, move, double-click and wheel, with helpers for zooming the time axis, dragging a handle and finding which area a point is in. userMovedCursor takes a raw QPointF. The span limits MinSpan and MaxSpan and the default value ranges are private. The only public way to change the time span is setTimeRange, and it clears following_ whenever it accepts a span. So any zoom that goes through it drops follow mode, which is probably why a wheel zoom while following stops following.

I'll move this logic into a separate StripChartInteraction object owned through a unique_ptr. It is built with the widget, the overlay, rects_ and a callback that takes a pixel and a trace. I could make it a friend so it can reach private members, but that keeps the coupling I want to remove. Instead I'll make public what it really needs: MinSpan, MaxSpan, defaultValueRange, and setTimeRangeKeepingFollow, which sets the range but leaves following_ as it is. The widget keeps the cursor side. userMovedCursor clamps the pixel to rects_[1]'s left and right edges, sets the cursor from that pixel, and emits CursorEvent with the clamped value. A drag to the far left then reports lower.left() and puts the cursor on the range's lower bound.

Edge cases. setTimeRangeKeepingFollow does not check the span limits that setTimeRange enforces, so the interaction has to keep spans between MinSpan and MaxSpan itself. The event filter should pass presses, moves, releases, double-clicks and wheels only for plot_, and hand everything else to the base class. The interaction must not consume the right button, so a context menu still works.

Tests should use real widget events. They should cover a click that places the cursor and gives that second's last values, a cursor clamped at the edge, a time handle stretching the span, and a wheel zoom centred on the mouse. They should also cover a wheel zoom that keeps following, a wheel over a value axis zooming only that axis, and a drag on the axis labels panning. Finally, a double-click on a value axis should restore its default range, and the right button should go unhandled.